The serial port setup does all its work in one step against an open device. It checks data bits, parity, speed and stop bits, builds the terminal settings, flushes and applies them. So the settings it would apply for a given set of parameters cannot be checked without a real port or pty. Tests need to see those settings and learn which parameter was refused, without opening a device. Callers of configure_port must see no difference: the same return values, the same messages on standard error, and the same flushing in the same cases.

Today configure_port first runs a check that can fail with "SetupSerial 1". It then clears a termios record and sets CLOCAL and CREAD. It picks CS7 or CS8 and handles the parity letter ('n', 'o', 'e', 's' in either case), and looks the speed up with find_speed. When the speed is known it runs tcflush with TCIOFLUSH and sets the input and output speed. After that it handles stop bits, sets INPCK when parity is not 'n', and sets VTIME to 1 if read_timeout is positive, else 0, with VMIN at 0. It finishes with a TCIFLUSH and tcsetattr. Every refusal prints its own line and returns -1. All of this depends on fd, so nothing of the record can be checked without a device.

My plan is to move the record building into port_attributes. It fills a caller's termios and touches no descriptor. It returns 0 or a code that names the refused parameter: PORT_BAD_SIZE, PORT_BAD_PARITY or PORT_BAD_STOP, declared in the header next to configure_port. It prints the same texts the old code printed, so stderr output is unchanged. I want a distinct code for each parameter, not a plain -1. A test can then tell which check failed, and configure_port needs that difference anyway, as the next point shows.

The hard part is the order of side effects. In the old code a bad data size or bad parity returned before any flush. A bad stop-bits value was only found after the TCIOFLUSH had already run for a known speed. If configure_port simply returned on any nonzero result, a bad stop-bits value would no longer drop pending bytes, and callers would see a change. So configure_port returns at once on PORT_BAD_SIZE or PORT_BAD_PARITY. Otherwise it flushes if find_speed knows the speed, and only then returns -1 for a remaining error. Calling find_speed a second time is cheap and keeps the function free of fd. I will write a comment there saying the flush happens even when the stop bits are then refused, so nobody "tidies" the order later.

Other details carry over exactly. An unknown speed is still no error and leaves the cleared record at B0. 's' parity clears CSTOPB, but the stop-bits step that follows sets it again for 2. The final INPCK check compares only against lowercase 'n'. I am not changing any of these here; whether they should change is a separate question. A refused stop-bits value still leaves the speed already written into the record. That is harmless, because configure_port never applies a record after an error.

Beyond the header, callers of configure_port need nothing new. setup_port and set_port_speed are not touched. This seems to be part of a wider push to make device-side logic testable without hardware. That is probably why the header comment says "built without touching a port".

Tests should call port_attributes directly. For 7 and 8 data bits they check the CS7 and CS8 flags. For odd and even parity they check PARENB, PARODD and INPCK. They check the CSTOPB result for 1 and 2 stop bits, and for 's' parity combined with both. For a known speed they read it back with cfgetispeed and cfgetospeed, and an unknown speed should give B0. VTIME should be 1 for a positive timeout and 0 otherwise. Each bad input should return its own code, and a bad data size should return PORT_BAD_SIZE even when parity is also bad, since the size check comes first. If a pty is available, a further test can show that a bad stop-bits value still returns -1 from configure_port.